The tool bar's row counter (the current-row field and the " / N" count label) goes out of step with the table. When rows are inserted or removed above the current row, the current row gets a new number, but the field keeps showing the old one until the user moves. After deleting the current row or a selection, especially one at the top, the field can show a row number that no longer exists. The counter should always show the real current row and row count right after any edit, because users rely on it to know where they are.

Today the editor updates the current-row field from procCurrentRowChanged, which runs when the selection model reports a change of the current index. procRowCountChanged updates the " / N" label when rows exist and sets the field to "0" when none are left. Nothing brings the field up to date when the row count changes but the current index does not.

That gap has two causes. When rows come in or go out above the current row, the selection model keeps the current index as a persistent index and shifts it. Its row number changes, but no current-changed signal is sent, so the field stays stale. When rows are removed from the top, the selection model can announce a new current index while the removal is still under way, and the row number it gives is wrong once the rows are actually gone. In both cases the row count changes, and at that point the current index is final.

So the simplest fix is to call procCurrentRowChanged from procRowCountChanged, in the branch where rows remain. The alternative the code suggests is to keep trusting currentChanged and add more signal hookups, but that misses the silent persistent-index shift and the stale announcement. Reading the current row again after the count settles handles both cases and keeps one place that formats the field. The branch with no rows already writes "0", so it can stay as it is. I still need to check that the label also ends up as " / 0" there, because the tests will expect that for the "every row" cases.

The cases to think through are these. Deleting the first, a middle, or the last row must leave the field showing the row that is now current; after deleting the last of six, that is row 4. Inserting two rows above row 3 should move the counter to row 5, and removing two rows above row 3 should move it to row 1. For deleteSelectedRows, the outcome must not depend on where the current index was before the delete. It can be unset, as after a keyboard Select; on the last clicked row of the block; on the first row; or on a row below several separate runs. The expected current row and the remaining rows must match in every case.

Tests should pin down the visible text, not just the internal current row. In deleteSelectedRows I will attach a QLineEdit and a QLabel to the editor. I will add a currentBefore column, where -1 means no current index and other values are set with NoUpdate so the selection itself is not disturbed. I will add rows for those starting positions and then check that the field reads current plus one and the label reads " / " plus the remaining count, right after the delete.

I will also add counterFollowsRowsAboveCurrent, driven by a change code: delete the current row, insert two rows at the top through the model, or remove two rows at the top. It first confirms that the field shows the starting row, then checks the current row, the field and the label after the change. This test calls setSelectionModel explicitly so that the editor reacts to the model's signals as it would in real use.